Tests and other code can find the most recently opened integer detail window only through a program-wide global pointer. Any opener overwrites it, so it is shared by unrelated callers. Each place that opens these windows should instead report the window it opened last, for as long as that window exists.

Today TDetailIntegerFrm::Open assigns every new window to the global QPointer DetailIntegerFrm, and tests read that global to find what a double-click or ShowOmissionDetail produced. Both OmissionDetailWindows and SeriesDetailWindows open through Open. So the global only says "some detail window opened last". It cannot say which opener made it, and it ties the form class to a process-wide variable. I want to drop that global (along with the similar detailCastListFrm one). Each opener should then remember its own window.

In each class's header I'll add a QPointer<TDetailIntegerFrm> member and a const detailIntegerFrm() accessor. I use QPointer rather than a raw pointer so that a closed, deleted window reads back as null instead of dangling. Each Show method stores the frm it gets from Open. Callers that used the global have to move over. The window-stacking test should use omission->detailIntegerFrm(). The detail tests should find the opener through findChild on the main window, or keep a local QPointer to confirm deletion after close. Tests should check that the accessor returns the window that was just opened, and null once it has been closed and deferred-deleted.